A graphic's XML can only be written by building a libxml2 node tree. TWGraphic's serialization and its kind-specific parts (text areas, flexi branches, link lines) all attach child nodes one by one. Map branches, colours, shadows and text attachments do the same. Small YES/NO, integer and real-number formatting helpers are copied into several files. I want one writing path that can feed either an existing node tree or a streamed writer, so saving does not always need a full in-memory tree. The produced XML must stay exactly the same, and existing callers that pass a node must keep working.

Today TWGraphic::addXmlDataToNode creates a "TWGraphic" element under the given node. It fills that element with children through file-local helpers: addText, addBool (which writes "YES" or "NO"), addFloat using CFormat::f, and addInt using CFormat::d. Nested pieces such as the stroke and fill colours and the shadow are handed a freshly created child node and write into it themselves. The kind-specific data goes through addKindXmlData(xmlNodePtr, bool). The branch code and the graphic-kinds code each carry their own copies of these helpers, so the same formatting is defined in at least three places, and every writer depends on xmlNodePtr.

The real limitation is that xmlNodePtr is the destination type all the way down. To stream output I would need a second copy of every writer, and two copies would drift apart in element order and formatting. I would rather have every writer target one output interface with startElement, endElement, textElement, boolElement, integerElement and realElement. The tree-building case then becomes one implementation of that interface, wrapped around a node.

I keep addXmlDataToNode as a thin adapter. It wraps the node, calls a new writeXml(XMLOut&, bool), and returns the element it just wrote, so existing callers are unaffected. That requires the node-backed writer to report its last top-level element. I also make a null node return nullptr up front. I have not checked whether the old code tolerated a null parent, so an explicit early return is the clearer behaviour.

Streaming changes what can go wrong. With a tree, nesting was implicit in which node I passed down. Now every startElement needs a matching endElement. That covers the "bounds" block, the strokeColor, fillColor and shadow wrappers, and the closing of "TWGraphic" after addKindXmlData. Any early return inside a wrapped region must close its element first; the LinkBack branch of writeAttachment is one such path. In the branch writer the MainGraphic case must still emit an empty wrapper when there is no main graphic, as it does today. A small helper that opens an element, runs a callback and closes it keeps the optional wrappers balanced. Formatting must match the old helpers exactly: "YES"/"NO" for booleans, and the same number formatting as CFormat::f and CFormat::d. The branch file's addFloat took a float and widened it to double, so I need to confirm the real-number path gives the same text for those values.

Other writers have to move as well. Color, Shadow and the text storage need writeXml methods on the new interface. Every override of addKindXmlData changes signature, including TWTextArea, TWFlexiBranch and TWLinkLine and probably any other kinds. The base class and subclass headers need updating too. The map branch writer's writeItems and writeItem switch from an element to the output object. The attachment writer follows the same pattern. The duplicated helpers can then be deleted, and this file's addText, addBool, addFloat, addInt and yesNo go with them.

A test should serialize a representative set of graphics into a node tree and compare the output with the current output. The set should include a text area, a flexi branch, and a link line with a label. It should include a graphic with and without stroke, fill colour and shadow, with an image filename and embedded data, and with LinkBack data. Element order and text must be identical. The test should also check that addXmlDataToNode returns the TWGraphic element and returns nullptr for a null node. It should check that a branch with no main graphic still writes an empty mainGraphic element. Finally, it should write the same graphic through the stream-backed writer and compare the result with the tree-backed output.